Creatures on the battle map show their status marks and group label when selected or inspected, but no health gauge, so the player cannot judge a creature's health at a glance. Add a health gauge drawn over the creature after the sprites, alongside the label. Let the label and gauge each be placed relative to the creature. The owner-marker rule should also be testable on its own.

Today the map view queues a ViewLabel holding only a position and text while it walks the creatures. After the draw list is printed, PrintDrawList loops over the queue and asks the battle hook to draw each label. A creature gets a slot only when it shows status and has a label, and the slot sits exactly at the creature's point. The owner-marker test is an inline condition in AddCreature. It checks not selected, not inspected and state not 3, plus light at or above g_indicatorLightLevel or direct control. It never checks whether the marker frame exists.

I'll let ViewLabel also carry an optional gauge pointer with its own coordinates. I'll queue a slot when either the label or the gauge is present, and drawing must skip whichever one is null. The gauge needs the locked surface's pixels and pitch to blit, clipped to the view rect, so I'll move the overlay loop into a DrawOverlays member that takes both. I'll lift the owner-marker condition into a free ShowsOwnerMarker(info, light) and add a check for an empty marker frame, which also makes it testable. Tests should cover the light threshold, direct control, the selected, inspected and state-3 exclusions, and the empty frame. The header only needs a forward declaration of CBarGauge.